MemoText decides how to read blob bytes as text from the code page of the machine it runs on. That makes its output depend on the host's settings, and tests cannot control that code page. The system code page should be a value the caller supplies when constructing MemoText. Output then stays the same wherever it runs, and tests can fix a known code page such as 1250 and get the same result on every machine.

Right now the MemoText constructor initialises FSystem with SingleByteText::For(platform::GetACP()). It reads the process's ANSI code page at construction time and keeps the single-byte table that goes with it. That table controls whether blobs can be streamed as text, since the comment says that only works when the system's code page is single-byte. So a test that expects particular blob behaviour only passes if the host happens to have a single-byte ACP, and the result is whatever that host's code page produces. I want to pass in a std::uint32_t systemCodePage right after the file and build FSystem from it. I could instead add a setter or an overridable hook, but a constructor argument keeps FSystem fixed once built and makes every caller state the code page on purpose.

I'll put the new parameter before singleByte, not at the end, because watch has a default and should stay last. Every existing call then breaks at compile time, which is useful because it catches each caller. Production callers probably need to pass GetACP() themselves, and those call sites still need a look. In the tests, the MemoTable helper and the single-byte and decoder cases now pass 1250, a single-byte code page. That keeps the base64 blob expectations and the decoded-text checks the same on any host.